When Tolvane is installed system-wide and run as root, its binary folder is writable. The program then stores config.ini and codeSnippet.txt beside the binary instead of in the user's configuration folder. An installed copy should always keep per-user settings in the user's folder. It should also offer the snippets shipped with the package until the user has a snippet file of their own.

Right now configDirectory() returns the application directory whenever directoryWritable(appDir) succeeds, and only falls back to the AppConfigLocation folder when that check fails. Writability is a poor signal for "installed": root can write to /usr/bin. The layout is a better signal. An installed copy has share/tolvane beside the binary's bin folder. So I detect that directory relative to applicationDirPath and return its canonical path, or an empty string when it does not exist. configDirectory then uses the application folder only when there is no shared directory and the folder is writable. A portable, uninstalled build keeps its current behaviour.

Snippets need a separate read path. If the user's codeSnippet.txt exists, or there is no shared copy, I read the user's file. Otherwise I read the shared one. buildCodeSnippetMenu must then call ensureSnippetFile only when it is reading the user's path, so it never tries to create the file under share. Tests should cover three cases: a writable app directory with and without share/tolvane beside it, and the snippet file choice when the user's file is present or absent.